The text box's public interface exposes geometry queries such as a character's rectangle and the row around a position. Only the tests seem to need them. I'd like them off the widget's API. Tests, including the screen-reader check on the log, must still find where a character is drawn.

In theLogReadsToAScreenReader, I take log->characterRect(6) twice. First I check that its centre lies inside the viewport's rect. Then I map that centre to global coordinates and ask the accessible text interface for offsetAtPoint, expecting 6. The drag and CrLfBox tests also call characterRect and rowAround on the box. Once those members are no longer public, every one of these calls needs another route to the same geometry.

I'll give the tests one shared header with a free characterRect(box, position) and include it here. This file only swaps the calls. I won't borrow the accessible interface's own rectangle, because offsetAtPoint is what's under test, and checking it against the same interface would prove nothing. The helper has to return the rectangle in viewport coordinates as the member did, or both the viewport containment check and the mapToGlobal step drift off. The assertions stay as they are and pin the round trip from offset 6 to a point and back.